The dispatch helpers CountIn and ItemIn each put a whole `if constexpr` chain on four lines, with each return statement on the same line as its condition. The other sources follow the project's formatter, which places each statement on its own line. The maintainer wants these two templates laid out the same way so that running the formatter leaves them unchanged and no formatting noise reaches review. Behaviour must not change.

CountIn and ItemIn pick a database accessor by comparing T against IWaypoint, IWaypointGroup and IWaypointType. Any other type falls to the route accessor. Each branch is written as a one-line `if constexpr (...) return ...;`. The formatter does not allow short if-statements on a single line, so it would split every branch: the condition stays on its line and the return moves to its own indented line. I apply that split by hand, and only that split. The branch order, the `std::is_same_v` tests and the final unconditional else that covers routes all stay exactly as they are.

I could wrap each branch in braces, or rewrite the pair as a trait table or overload set. Either goes beyond formatting, and the second would make this a logic change. The other test sources touched alongside, the GPX import-wizard tests and the TxtFormat split tests, receive the same kind of rewrapping, so I keep this purely mechanical. No new test is needed. The existing tests that read waypoints, groups, types and routes through these helpers should still pass, and re-running the formatter should produce no further edits.